On X11 the notifier popup flickers when its page first appears. The popup window is shown, and then, once the page's view comes up inside it, Qt throws away that X window and makes a new one. The page should appear in the window the popup had from the start, with no visible swap. The on-X11 test should catch it if the window is ever recreated again.

Right now the test helper Popup() treats the popup as the program's second mapped window. Its comment even admits that Qt makes a new X window for it when the page's view first appears. The wait loop only records the popup's rectangles, so a swap of the underlying window goes unnoticed. The cause is in CHtmlCtrl. The browser draws through a texture widget, and a top-level window that gets its first such widget while already on screen is recreated. My fix is to have CHtmlCtrl's constructor create a hidden QQuickWidget child when WebEngineStart::Prepare() succeeds. That runs before the owner's window exists, so the window is created ready for texture drawing. Waiting for the view and then patching up the window afterwards would still leave the swap on screen.

In the test I drop the stale comment and record every popup window id in a QSet, m_setPopupWindows, on each poll where a popup exists. After the page has shown and the shape is checked, I expect the set to hold exactly one window. A recreated window would put a second id in the set and fail the test.